Relative `Location` headers in redirects should resolve against the URL of the hop actually being fetched. Today the transfer keeps its own copy of the current hop's URL beside the curl handle. That copy can drift from the URL the handle really requested, and then a relative redirect would send the client to the wrong place. The base URL should have one source.

When the header block of a followed status ends and a `Location` was seen, `on_header` resolves it with `resolve(transfer.url, ...)`. Here `transfer.url` is a string that `aim` stores at its very end, after it has installed the new header lists on the handle. Curl is never asked to follow redirects itself, so the handle's effective URL already is the current hop's URL. Keeping a second copy only adds a way for the two to disagree. An early `false` return from `aim` after the handle has been re-aimed would probably leave the copy stale. Curl may also normalise the URL it uses. I will read `CURLINFO_EFFECTIVE_URL` from `transfer.easy` at the moment the redirect is resolved. Then I can drop the `url` member and the assignment in `aim`.

The getinfo call can return a null pointer, and I pass an empty string in that case. An absolute `Location` still resolves. A relative one probably fails to parse, so `next_url` stays empty. The existing rule then applies: that response is treated as the answer, not followed. I still need to check whether anything else reads `transfer.url`. Tests should cover a chain of relative redirects where each one resolves against the previous hop. They should also cover a relative `Location` that comes after an absolute redirect to a different host.